The timer sources do not match the project's formatting style. Several lines run past the column limit: function signatures, the `ThreadLoop` initialiser, the thread-name builder and the spawn call. Some `if` statements put their body on the same line with no braces. The header declarations, the interval loop and the Python binding code have the same problems. The timer code should be brought in line with the style the rest of the code follows, so a formatter run leaves it untouched and future reviews show only real edits. Behaviour must not change.

Today the thread-loop file has several overlong lines. These include the `enter_realtime` ternary that picks the spin margin, the `thread_name` concatenation, the `start_thread_loop` parameter list, the braced `ThreadLoop loop{...}` initialiser, and the lambda passed to `runtime::start_signal_blocked_thread`. It also has two single-statement `if`s written without braces: the early `return next;` in `next_grid_deadline` and the `name.resize(k_thread_name_bytes)` truncation. None of this is wrong at runtime. The code simply does not follow the formatting the project expects, probably because these files were written before the formatter settings were applied to them.

I'd rather rerun the project's formatter over the whole timer module than hand-edit only the lines that look worst. That gives a consistent result, and the declarations in the headers will wrap the same way as their definitions. The brace rule needs the same treatment: every `if` body gets braces, even one-line returns, so the two bare ones get braces. I'm not touching logic. The saturating deadline arithmetic, the grid-skip comment, the thread-name truncation, the panic message and the order of the members passed into `ThreadLoop` all stay as they are.

The braced initialiser for `ThreadLoop` needs a second look after wrapping. The formatter lays its seven members out in aligned pairs, and I need to confirm the order still reads precision, period, realtime settings, tick, running, tick count, calls, because it is an aggregate. The same check applies to the `TimerHandleState::Parts` initialiser in the Python binding file, where the columns are rearranged as well.

The other files in the module need the same pass. That means the declarations of `next_grid_deadline` and `start_thread_loop`, the `start_interval_loop` declaration and definition, `run_tick_job` and `interval_loop`, and the binding code: `is_coroutine_function`, `start_loop`, `start_timer`, `register_task` and `repr`. Since nothing behavioural changes, the existing timer tests should pass unchanged. What pins this down is the formatter itself: running it again over these files should produce no changes. A build should also confirm that the re-wrapped declarations still match their definitions.